When a quick save or quick load fails, or battery RAM cannot be read or written, the player is not told. Nothing is logged either, so a lost save goes unnoticed. If no state file name can be made for the selected slot, the action is silently skipped. When the machine cannot be started from a ROM, the log only says "NES creation error" without giving the file or a reason. Every such failure should be logged as one line naming the file and the reason, and shown to the player.

Right now `getStateFileName` only returns false and leaves `out` empty when a slot is out of range, when there is no machine, or when no name fits. `quickSave` and `quickLoad` check for that false and then do nothing. The old comment says outright that the result is not shown anywhere. A failing `saveState` or `loadState` is also dropped. The cause is that failure information stops at the interface: nothing carries a reason upward and nothing reaches the player.

I want `getStateFileName` to take an optional `std::string* why`, defaulting to nullptr so that existing callers still compile. It fills in a reason such as "no such slot" or "no room for a file name". When `make_save_filename` itself gives up, it writes its own reason. I am also adding a pure virtual `reportFailure(line)` to the interface. It appends the line to the log and, when a core exists, passes it to `QXgameCore::tellPlayer`. The game core can then report an unnamed slot itself. The bridge reports failed loads and saves, and it gives a callback to `NES` so that battery-RAM failures go the same way. The one routine keeps log and screen consistent. Adding it to the interface instead of calling `appendLogLine` directly lets the core use it too.

For edge cases: `errno` must be captured right after `load_state`, before the thaw makes calls of its own. A reason must only be written when the caller supplied a pointer. Tests should check the slot-out-of-range reason, that a too-long path fails and leaves `out` empty, and that exactly one report line reaches the player per failure.